The geometry code still reaches into the export module. It includes export headers such as ExportContext, ExportOptions, ClassMapping and ExpKemEntity, and it calls CExportOptions and CExportContext directly. So geometry can't be built or reused without pulling in the export. The aim is for geometry to depend on nothing in export, and to read everything it needs of the current export through one narrow access point.

Right now this file's GlobalOrigin() asks CExportOptions::ApplyGlobalOrigin() whether to apply the host's global origin. CRepContexts::ModelContext() fetches CExportContext::GetCurrent() and falls back to a zero point when there is no current export. The placement code has its own private RelocationOrigin helper that does the same thing. The curve composer and the representations code call the static CExportOptions switches for bi-arc approximation and rendering materials. ExportAccess.h already collects the cache, project, class filter and units behind vgeo functions, but it is a local quoted include, and the options and relocation origin were never put through it. I'm moving that header to velmora/geometry/ExportAccess.h and adding four declarations: UseBiArcApproximation, ApplyGlobalOrigin, ByRenderingMaterials and RelocationOrigin. Their definitions go in the export's implementation file, so the geometry side only sees the declarations. The step codec include moves to velmora/step.

Behaviour must not shift. The boolean wrappers return the option compared against 0. RelocationOrigin keeps the zero fallback when there is no current export, which covers both placements and the model context. A bare extern function is the simplest choice here. An interface object would need its own lifetime, and these answers are already per-thread globals on the export side. The other geometry files need the same include swap. CRepresentations also stops taking CExpKemEntity and takes an IBodySource, which supplies BodyClass() in place of the class mapping. A test should pin down that the model-context transform still equals the relocation origin minus the global origin, with the global origin applied only when the option is set, and that it is zero outside an export.